The launcher test file does not match the project's formatting style, so the formatter check flags it and every edit there carries unrelated whitespace churn. Some assertions are written as one-line braced `if` bodies, some argument lists break at different points than the formatter would choose, and the `LauncherPorts` initializer is wrapped by hand. The file should be brought into line with the configured formatter. Test behaviour must stay exactly the same: the same assertions, in the same order, under the same conditions. That way later diffs show only real changes and the format check passes.

The launcher tests mostly follow the project's formatting, with a few exceptions. In the wake/mark/reschedule test, three conditional checks are single-line braced bodies: the marker file size check under `c.acts`, the `recorder->Received()` check, and the `other->Received()` check. The year-end test builds `LauncherPorts` with a hand-made break before `&scheduler`. The program-exit test breaks the `posix_spawn` arguments earlier than necessary, before `const_cast<char**>(argv)`.

The cause is manual wrapping that differs from what the formatter produces. It is probably configured to refuse short blocks on a single line and to use a wider column limit than the one the hand breaks assume. I'm going to apply the formatter's output instead of adjusting some lines by eye. Partial fixes would leave the file unstable under the check. Mixing in logic changes would make the result harder to review.

The edge cases here are about semantics. Expanding `if (x) { EXPECT...; }` into a multi-line block changes nothing, because the braces already scope a single statement. The `LauncherPorts` aggregate keeps its five members in the same order: the runtime path string, the launcher path pair, the clock lambda capturing `now`, the empty member, and the scheduler pointer. Only the break moves, to right after the opening brace. In the `posix_spawn` call the argv cast moves up onto the first line and env moves to the continuation line. Argument order and the expected `0` do not change. The `timegm` setup, the year-end expectations, and the `fs::exists(runtime / "trastart")` release check are untouched.

Nothing else needs editing for this. Other files may need the same treatment, and that is worth a quick look with the formatter. No new test is required. What pins the change down is that the existing suite still compiles, the same assertions still pass, and running the formatter over this file afterwards produces no further changes.